Running a short external command and collecting its output is written out by hand in several places: the launch-environment query, loginctl lookups, and the child guards in the workspace and desktop-installation code. Each copy differs slightly. I want one shared behaviour for starting, timing out, killing and checking exit status, so every caller fails the same way.

In managerEnvironment I currently build a QProcess, point stdin and stderr at the null device, start the getenv invocation, and wait up to timeoutMs to start and again to finish. On a timeout it kills the child, waits once more and returns nullopt. It also returns nullopt on an abnormal exit or a non-zero code, and otherwise parses readAllStandardOutput. loginctlValue in the login-session code has the same sequence, and the workspace and desktop-installation files each define their own guard. Those guards differ: one kills outright with a 1000 ms wait, the other terminates first and then kills, each step with 500 ms waits. I'd rather put this in one place than keep patching each copy.

So I'm adding a shared helper, runShortCommand, which returns the stdout bytes or nothing, and ChildProcessGuard for the coroutine callers that drive QProcess themselves. Here the function reduces to calling the helper and parsing the result, and QProcess is no longer needed in this file. A test should check that a hang, a failure to start and a non-zero exit all still yield nullopt, and that a successful listing parses as before.